Today a file the adapter reads can only be read by path: the reader opens it, checks it and reads it, then closes it. The launch configuration now needs to take the CLI session file from folders above the project, but only after checking who owns that file and its folder and who may write to them. That check and the read must apply to the same opened file, so a file cannot be swapped in between. Callers should be able to read, and require UTF-8 from, a file they have already opened and inspected. The limits, error texts and open behaviour must stay the same.

Right now `read_regular_file` does everything itself. It rejects a path with a NUL in it, opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and hands the descriptor to a local `Descriptor` guard that always closes it. It then fstats the file, refuses a directory (EISDIR), anything that is not a regular file, and a file whose size is over the limit (EFBIG), and reads with a buffer that grows up to limit + 1. `read_utf8_file` wraps that call and adds the "stream did not contain valid UTF-8" check. There is no way to call any of this on a descriptor the caller already holds.

The launch configuration wants to open the `.brambleknot` folder with O_PATH, open `session.json` inside it with openat, and fstat both to see who could have written them. Only then should it read the file. If it checked by path and then called `read_regular_file`, the path would be opened a second time, and what gets read might not be what was checked. Copying the fstat and read loop into the launch code would create a second copy of the size and type rules. So I'll split the work at the descriptor. `read_regular_file` keeps the NUL check and the open, then calls a new `read_regular_descriptor(fd, limit)` that does the fstat and the read and leaves the descriptor open. I'll add a matching `read_utf8_descriptor` and put the UTF-8 check in a small `utf8_only` helper so both UTF-8 readers share it.

Everything the caller needs goes into the header. The guard moves there as `OpenDescriptor`, and it must now accept -1 and skip the close. The launch code builds the guard straight from the result of open or openat and only checks `get() < 0` afterwards, so a failed open must not lead to a call to close(-1). The open flags become `kReadFlags` in the header, along with the comment about FIFOs and controlling terminals. That way a caller opening a file on its own opens it the same way, which matters because the read expects a descriptor that will not block on a FIFO. The header therefore needs <fcntl.h> and <unistd.h>. Directory, non-regular and oversize files are still rejected on the descriptor, with the same texts as before.

Tests should show that reading through a descriptor gives the same result as reading by path. That covers a normal file, a file over the limit, a directory, and a FIFO opened with `kReadFlags`. They should check that the descriptor is still open after the read, and that invalid UTF-8 is rejected with the same message. They should also check that an `OpenDescriptor` built from -1 is dropped without trouble. The launch configuration's handling of a session file owned or writable by someone else probably needs its own tests there.